In the PDF of the totals per material, the bar chart heads the first page and the table runs underneath it. The table should instead print at the full width of the page, and the chart should sit alone on a final page. The "Otros" figures that feed the chart belong beside the chart and should stay off the paper. The legend should list only series that some bar actually has. This keeps the table readable from its first row and stops helper figures from showing up on the printout as if they were part of the data.

Right now `graficoDeLosTotales` pins the old layout. It saves the twelve-material totals through `ModExportarExcel::GuardarPDF` and reads page 1. It expects "Kilos por insumo" to appear before "Descripción", so the chart comes above the table. "Otros (2 insumos)" and "estimación completa" must be on that page too. It counts "MAT-01" twice there, once as a bar's name and once as the table's first row. It also requires more than one page, with the chart missing from page 2. The other tests describe the "Otros" row as sitting under the table. That row is probably what puts it inside the printed region.

The export is moving to a new arrangement. The table prints at the page's width, and the chart goes on a last page of its own. The helper figures behind the chart now live beside it, to the right of the table and outside the print area. So the test has to stop looking for the chart on page 1 and look at the last page instead. I use `::paginasDelPdf` to find that page. The chart needs a page to itself and the twelve rows plus header still span at least two more, so I require more than two pages rather than more than one.

On page 1 I want "Descripción" and no chart title. On the last page I want the title, the "Otros (2 insumos)" bar and the "estimación completa" legend entry. I could keep checking that the chart comes before the table by comparing positions. That no longer makes sense when they are on different pages, so I check each page's content on its own.

The "MAT-01" count is the edge case that best shows whether the figures stay off the paper. It should appear exactly once on page 1, as the table row. It should appear exactly once on the last page, as a bar name. If the cells beside the chart leaked into the print area, the last page would show the material a second time. Along the same line, I assert that the last page contains neither "con datos faltantes" nor "Barra del". The first is a legend entry that none of these estimates uses, since none lacks a kilogram figure, so it should not be drawn. The second is probably a label among the chart's own helper cells, and it must not be printed as a cell.

Other pieces have to agree with this. The printed layout itself changes in the exporter. The workbook tests stop expecting the "con datos faltantes" series when no estimate lacks a figure, and their comment now places "Otros" beside the chart. The chart widget's tests gain checks that the legend holds only entries some bar has. The exporter code needs a look to confirm that the print area really ends at the table's last column.

While I am in the file I tidy a few things. I put the `QComboBox` and `QScrollArea` includes back in alphabetical order. I also rewrap the `printToPdf`/`savePdf` ternary and the long "Página %1 de %2" check to the line limit. Neither of these changes behaviour, and the pagination test keeps its meaning.